When the page view hands something to the desktop, such as "open in browser", a new window the reader asks for, or a finished download, and the desktop cannot open it, nothing happens and the reader is never told. The view should report such failures through the application's usual user-message channel, so a reader does not sit waiting for a browser that never appears.

Today WebPageView::openInBrowser calls QDesktopServices::openUrl directly and ignores whether it succeeds. The page and the download window probably also hand links and files to the desktop on their own, so a failure is silent in every case. Adding a message box beside each call site would scatter the same error handling and wording across three places. Instead I'll give the view one desktop handoff member, built from a UserMessages pointer. WebPage and DownloadWindow receive that same instance, and openInBrowser goes through desktop_.open. The pointer is added as a third constructor argument defaulting to nullptr, so existing callers still compile. It is probably worth checking that the handoff still opens the item with a null pointer and only skips the report. Because desktop_ is initialized in the initializer list, it is constructed ahead of the objects that refer to it, which the constructor body creates.

main passes the application as the messages sink. The class comment has to stop promising that new windows go to the desktop's browser. Tests should construct the view with the test application as its messages sink, clear that sink in SetUp, and check that a failed desktop open leaves exactly one message there, while a successful one leaves none.